In German, the status messages for removing a favorite color and undoing that removal start with the color's name and hex code. The action ("aus den Favoriten entfernt", "in die Favoriten zurückgeholt") comes only at the end, and long color names push it further back. The messages should state the action first, then name the color.

A right-click on a favorites cell through gridColorsMouseUp puts "Eins (#010203) aus den Favoriten entfernt. Strg+Z holt die Farbe zurück." in the status bar. After actUndoExecute it shows "Eins (#010203) in die Favoriten zurückgeholt." With a name like "Sehr helles Goldrutengelb", the reader has to get past the whole name before learning what happened. I want the German wording to read "Aus den Favoriten entfernt: Eins (#010203)." and "In die Favoriten zurückgeholt: Eins (#010203)." The Ctrl+Z sentence stays at the end, unchanged. This is probably a change to the German translation entries only. Whether the English source strings should also change still needs a look.

The status bar test has a long German case that expects the trailing " Strg+Z holt die Farbe zurück." hint to be recognised. That case has to use the new wording too, and the hint must still be found after the reordering. In this test, I pin the exact removal message and the exact undo message for the translated build.